When a barcode scanner reads a GS1 code, it puts a GS control character between the parts of the code. The catalogue stores codes without it, so the till's lookup finds no product and the line goes in with "-" as its code. Control characters anywhere in typed or scanned text should be ignored for lookups, and line names should never store them.

At present trimmedText only strips characters at or below 0x20 from the two ends of the text. A GS in the middle of a scanned GS1 code survives that, so the text sent to the catalogue never matches a stored code. addLine and modifyCurrentLine pass the name to fillAndPost as it was given, so a control character in a name ends up in the stored line. I could widen the trim loop to skip control characters in the middle as well, but that logic belongs apart from the trimming. The line-name paths need the same cleaning without any blank trimming, because a name may keep its surrounding spaces. So I use one shared helper in db/controlcharacters.h, ControlCharacters::removed. It runs first in trimmedText, then the existing blank trim runs on the result.

It still needs a look whether removed counts tab and newline as control characters. If it does, removing them first could join words that only a tab separated. The header comments for lookUp and addLine must describe the new behaviour. Tests should check three things: a code with an embedded GS finds its product, leading and trailing blanks are still dropped, and a name stored through addLine or modifyCurrentLine has no control characters.